When an emulated trace reads the PE headers at the image base, the access faults if a section without raw data covers those addresses. The loader maps the headers there read-only, so such reads should succeed and return the file's bytes, while writes still fault.

Today, translate maps a guest address to the sandboxed file, and then falls back to traceMemory().sandboxOf, and otherwise records a fault. The file mapping goes through rvaToOffset, which leaves out header bytes when a section with no raw data spans those RVAs. So code that reads its own headers while emulating, for example to walk the section table, faults even though the loader would have mapped them. I am adding a headerOffset query on the target. It bounds headers by the smallest of the file size, the first section's RVA and the first raw pointer. translate uses it only when emulating, after the existing file check and before the trace-memory lookup.

Both the first and the last byte of the access must fall in the headers. I guard rva + (width - 1) against wraparound. A write records a fault and does not fall through, because the headers are read-only. A read marks the bytes as accessed in traceVis and points host at kSandboxFile plus the offset. TGuestBytes::at needs the same fallback. TFlatTarget returns none. Tests should check that a read of header bytes under a rawless section succeeds, a write faults, and an access that straddles the header end faults.